MTEXT background fills are dropped today. A drawing whose MTEXT has "use background fill" set, in its own colour or in the drawing's background colour, comes through as bare text. The fill colour, its box margin, and the fact that a fill exists are all lost. It never plots, and it is gone when the drawing is saved back to DXF. Only the frame survives. The fill should become a text-layout property that says what colour fills behind the text and how far the box reaches. It should plot, and it should be written back to DXF versions that can hold it.

Right now the reader looks at group 90 only for bit 16, which sets text_frame, and it ignores groups 63 and 421. In dxfTextLayout::of_entity the box scale from group 45 (1.5 when missing, below 1, or not finite) is worked out only inside the frame branch, and it only gives a frame gap when frame_gap is not set. So bits 1 and 2 of the flags, the fill's ACI and its true colour never reach the layout. Nothing downstream can draw the fill or save it. I need the entity to carry text_fill, fill_colour and fill_true_colour. The parser should set text_fill to 2 when bit 2 is on, to 1 when only bit 1 is on, and keep 421 as a 24-bit value or -1.

On the layout side I'll add a "background" property, "COLOUR GAP", next to "frame". The gap is scale − 1 in text heights, which is the same rule the frame already uses. So I'll move the scale calculation out of the frame branch and let both branches share it. The colour word is "#RRGGBB", or "foreground" for ACI 7 with no true colour, because ACI 7 flips between black and white against the background and a fixed hex value would be wrong on one of them. Otherwise it is "canvas" for the drawing's background colour. A fill with flag 1 but no usable colour also falls back to "canvas": no true colour, and an ACI outside 1 to 255. I'd rather show something sensible than drop the fill.

The runs property already turns ACI or RGB into "#RRGGBB" in its own code. Rather than writing that conversion again, I'll move it into a shared colour_word helper and have runs_text use it. That changes runs in two ways. ACI 7 now comes out as "foreground", and a true colour, when there is one, takes priority over the ACI. The plotting reader has to accept "foreground" as well. It probably needs its own colour parser that both runs and background can use. That parser should also reject malformed hex that the old check let through.

Reading the property back in of_attributes needs care. The value must have a space, and the number after it must be finite and not negative. If not, the property is ignored instead of giving a half-read background. The plotter does the same kind of check: "canvas" becomes a look that follows the canvas, "foreground" follows the foreground, and anything else must be a valid hex colour.

Several other things must change too. The DXF writer has to emit 90 with the right bits: 16 for a frame only from AC1021, and 1 or 3 for a fill only from AC1018. It writes 63 as the nearest ACI, and 421 only when that ACI is not an exact match. Group 45 comes from the background gap when there is a fill, otherwise from the frame. So exact_aci grows into a nearest-match search. The record packer's size assertion and plain_extra must also learn the three new fields, so that records which set them are not packed away silently.

Tests should cover these cases. An MTEXT with 90=1 and 63=1 at the default scale gives "#FF0000 0.5". Adding 421 makes the true colour win. 63=7 gives "foreground". 90=2 or 3 gives "canvas". Frame and fill together share the one scale. A background property with no gap, or a negative gap, is ignored. Round trips through R2004 and R2007 keep the fill, and older versions drop it. Runs in ACI 7 now read "foreground".